The header comments for the platform queries say nothing about how they behave on the simulated cluster, where one process runs every rank. Readers cannot tell what `platform_process_id` and `platform_processor_count` report there. Each should state what it returns in that mode.

In this header, `platform_process_id` has no comment at all. `platform_processor_count` says only that it returns the processors the system has online, at least 1. That is accurate on real hardware but misleading on the simulated cluster. There every rank shares one operating-system process, so the process id is the same for all ranks. The processor count, going by how the simulation models hosts, is probably the core count of the rank's simulated host and not the machine's. Callers that size thread pools or tag output by pid need to know this.

I am only changing the comments. The declarations stay the same, so nothing else has to be recompiled against a new signature. Before writing that the count is per simulated host, I still need to check the simulated implementation of `platform_processor_count` to confirm the wording matches what it actually returns. A test that pins this behaviour would give two ranks on different simulated hosts and assert that each sees its own host's core count, while both see the same process id.